The gateway's error page puts the site administrator's address, taken from a setting, straight into a mailto link. If that text holds a double quote or angle brackets, it can close the link's attribute and add its own markup to the page. The address should be written escaped, so the page stays as the gateway built it whatever the setting says.

FormatErrorPage takes the failures, a flag and the administrator's address, and ends the page with a "site administrator" link whose href is "mailto:" followed by the address. As far as I can tell the address goes in as given. That matters because the setting is text, and the web server's group reads it. I want the address passed through the same HTML escaping the project already uses elsewhere (HtmlEscape) before it goes into the href. Hand-filtering characters would miss cases the existing escaper already covers.

The test should pin down three things. A crafted address with a double quote and a script element comes out as &quot;, &gt; and &lt; inside the attribute, and no literal "<script>" appears anywhere in the page. An ampersand becomes &amp;. An apostrophe stays as it is, because the attribute is double-quoted and the escaper probably leaves it alone. An address like o'neil's must still read correctly. Each case should check the exact link text, not just that the raw input is absent.